On the tab bar, the red counter badge in a tab's top-right corner paints over the caption. A long one-word caption, a two-line caption with a wide count, or even a short caption with a one-digit count can end up under the badge and become unreadable. The caption and the badge should never overlap. The caption should stay fully inside its tab, and the icon should still sit at the left. Users rely on these captions to find screens, so hiding them behind a counter is a real usability problem.

Right now paintEvent works out the caption rectangle inline. It starts at the tab's left edge plus 4, or just right of the icon, and spans the full tab height. It then draws the caption with AlignLeft | AlignVCenter after stripping '\r'. The badge is drawn afterwards at rozetAlani, which is kRozet tall and anchored at the tab's top-right. The caption is vertically centred on the whole tab, and nothing keeps it out of that corner, so long or multi-line text runs under the badge.

I could shrink the caption's width to stop before the badge, but that would squeeze or clip long words. Instead, when rozet(index) > 0, I'll start the caption's area just below the badge's bottom edge, never above the tab's inset top, and centre the text in the space that is left. I'll move this into a public yaziAlani(index) so paintEvent and tests share one computation. It will return the font metrics' bounding rect of the actual text, so a test can check the real glyph box and not the layout box. The '\r' stripping goes into a small private helper, yaziMetni, so both paths measure the same string. paintEvent then draws at yaziAlani, and the badge is drawn as before. The tab size hint may need a look so that tabs stay tall enough for a caption below the badge.

The test should use a real icon, since the x offset depends on it. It should cover a long single word with a three-digit count, a two-line caption with a five-digit count, and a short caption with one digit. It should assert that the caption rect is non-empty, does not intersect rozetAlani, and lies within tabRect.